The same helper for counting the roots in a list, a pair counting two, and for clamping a list's slot count to 0 … MAX_ROOTS is copied across several source files in slightly different forms. I want one shared definition so the copies cannot drift apart, with the tests still building and checking the cascade delay as before.

Today four files each define a file-local rootCount. One clamps with std::clamp, one with a nested ternary, and two go through their own validCount. One of those validCounts also sits beside the root-table code. I am putting one clamping helper and one rootCount next to normalizeGain, declaring both in the RootList header, and pointing every loop that used validCount at the shared helper.

That header is probably included by the cascade test, which has its own rootCount with the same signature. Its loop runs to list.count without clamping. Once the header declares rootCount, that local helper would clash, either as a redefinition or as an ambiguous call. I am renaming it to degreeOf, which matches the header's "degree of its factor" wording. I am not switching the test to the shared rootCount, because expectCascadeMatches should work out its expected delay, max(0, zero degree − pole degree), independently of the code it checks. The test's lack of clamping is acceptable for well-formed documents. The check itself stays the same: parsed.delay equals that expected delay, and the rows are not empty.